The program number format (1..16 plain, 17 and up shown as F1, F2 …) is written out by hand in two places: the system dialog's program list entries and the main window's status label. The system dialog also repeats its whole program-group refresh in two spots, once when refreshing from the model and again after storing. I want each piece in one place, so the format and the refresh can't drift apart when one copy is edited.

Right now SysDlg::ProgramEntry builds its prefix inline. It compares the number with kUserPrograms, writes "N-" or "F(N−kUserPrograms)-", and appends the name. PavoDlg::UpdateStatus has its own copy of the same rule with a literal 16 and a colon separator. I'll add a shared helper, ProgramNumberText, next to TextFromBytes and BytesFromText, using the same boundary of 16 as the existing code. Each caller then adds its own separator, "-" or ":". The helper returns std::string like its neighbours, so callers wrap it with QString::fromStdString. One thing to check: the helper hard-codes 16 and not kUserPrograms, so I should confirm kUserPrograms really is 16. If it isn't, the dialog's output changes.

The second duplication is in SysDlg. Both RefreshFromModel and OnStore enable the same seven controls, then call FillProgramList, ShowSelection and ApplyProgramEnabling. I'll pull that into a private RefreshProgramGroup, declared in the header. RefreshFromModel calls it first and then does the authority, values and password steps. OnStore calls only it, so it still leaves the other groups alone. The order stays the same: enable everything first, then let ApplyProgramEnabling narrow it down.

A test should pin ProgramNumberText at 1, 16, 17 and 21, giving "1", "16", "F1" and "F5". It should also check that a list entry and the status label still read "17-name" → "F1-name" and "F1:name".